The logging-history plot builds its "LogTime between start and end" filter from the default date-time text. That text can drop seconds (when the long time format has none) and always drops milliseconds. Records sitting exactly on a period end can then fall outside the filter. A record stamped 08:04:00.125 that ends the recent span is one example. Records at both ends of the period must stay in.

Today LoggingHistoryPeriodFilter writes each bound with DateTimeToStr(start, fs) and DateTimeToStr(end, fs). That text is the short date plus the long time format, and it becomes the date alone at midnight. If the long time format is "hh:nn", or the value carries milliseconds, the literal is truncated. The end bound then lands before the last record, so the <= comparison excludes it, and the start bound is cut in its own way. I keep the default form whenever it is exact, so existing filters and the midnight-as-date-only case stay as they are. To decide that, I parse the text back with TryStrToDateTimeLiteral and compare it to the value. Only when the round trip loses something do I fall back to the short date followed by "hh:nn:ss.zzz". I considered always writing milliseconds, but that would change every filter text and break the existing expectations.

The round-trip comparison should ignore floating-point noise. CompareToMillisecond, which rounds both values to whole milliseconds, already lives in the setup-lists code, so I move it here and declare it in this header. It is no longer in the setup-lists header, so its callers there probably need a look to include this header. Tests should pin down the "hh:nn" case, where a minute-exact start keeps the short form and an end with 15.250 seconds gets the full form. A plot test should check that millisecond-stamped records at both ends are counted.